The right-hand file list in the browser and the build list each carry their own copies of the same input handling: Ctrl shortcuts, type-ahead keys, the rotation submenu, select-all, context-menu placement and starting a drag. The copies have already drifted in small ways, and any fix has to be made twice. The right list should also honour every "View as" choice, not only the details view. Rows must still count, refresh and keep their selection correctly in each layout. The search dialog should keep its state between openings instead of being rebuilt each time.

Today CRightFileListView keeps private tables and helpers that CDragDropFileListView duplicates almost line for line. Each has a RotationCommand table for the four counter-clockwise angles, with the fields in a different order. Each has a CtrlShortcut struct and a type-ahead function that maps digits, letters, keypad 1 to 9 and the keypad operators to characters. One uses a pair table and the other a switch, but both produce the same mapping. The view also does its own SelectAll through SetItemState(-1, …), and it builds the drag data object and runs the wxDropSource inline, setting dragSource_ around DoDragDrop so that a drop coming back into the list is recognised as its own.

I want one shared home for these so that both views use the same behaviour. In this file, the rotation submenu comes from a shared builder. ExecuteCommand asks a shared lookup for the degrees of an id, and a null result means the id is not a rotation. The shortcut loop becomes a lookup that returns a command, or zero if no key matches. The shortcut table keeps its own keys and commands and only switches to the shared type. Select-all moves onto the list control. The drag start becomes one shared call that takes the list area, the paths and a pointer to dragSource_, so the flag handling lives in one place.

The other reason is layout. The "View as" entries should map to icon, small icon, list and report, and the control will only be virtual in report mode. That means plain SetItemCount and Refresh are no longer right in every layout. Row counts in RemoveRows and DropFilteredRows go through the control's ShowRowCount, and SetRotation and MoveRows use RefreshRows. These calls probably fill or update real items when the control is not virtual. DropFilteredRows still calls Refresh afterwards, and I leave that alone.

A few edge cases need care. The old SelectAll did nothing when the list was empty. The control's SelectAll should keep that guard, and I still need to check it. The old OnBeginDrag returned early when nothing was selected. The shared drag call must do the same and must not leave dragSource_ set. The shortcut lookup uses zero to mean no match, so no command id in either table may be zero. ids::kListSelectAll is still special-cased in OnKeyDownList, so Ctrl+A selects directly rather than going through ExecuteCommand.

The search dialog currently lives only for one ShowModal and passes lastSearch_ in and out. I want it created once, on first use, with shell_, and kept as searchDialog_. Then reopening it keeps whatever it holds, not just the query. lastSearch_ probably becomes unused and should be removed from the header. The header also loses the SelectAll declaration and gains GetSearchDialog. The include changes from the old drag-data header to the shared input header. The build-list view and its BindEvents move to the same key binding and context-menu positioning.

Tests should check that the type-ahead mapping still returns the same characters, including keypad 1 to 9 and the six operators, and 0 for any other key. They should check that the rotation lookup returns "0", "90", "180" and "270" for the four ids and null for anything else, and that the shortcut lookup finds each table entry and returns zero for keys that are not in it. Switching layouts should keep the row count and the selection.